When a range is set on a table and one of the start or end values can't be stored, the table drops any range it had and jumps to the first record of the whole table before the error comes up. A failed call should leave the previous range and the current record as they were. Key searches and range calls also skip the index read-privilege check that other index operations respect, so they should refuse when that privilege is missing. The bare error numbers for a missing index or an out-of-range key count should become readable names, with the reported codes unchanged.

SetRange calls CheckBrowseMode and CheckIndexesPresent, then enters a try block. Inside it, a TKeyStateGuard switches to kmRange. The block then calls DataSetClearRange, fills the start and end key fields from the two value vectors, and calls SetRangeOn(true). If anything throws, the catch calls First() and rethrows, and its comment admits the old range is gone. By the time a bad value is found, DataSetClearRange has already wiped the previous range. The user gets an exception, and the dataset now shows the whole table, positioned at the top. That is a side effect the caller never asked for and can't easily undo.

I want a failed SetRange to change nothing. The range state sits in the two range record buffers, GetRangeRecBuf(rmRangeStart) and GetRangeRecBuf(rmRangeEnd), plus the on/off flag. Before the try, I'll copy RecordBufferSize() bytes from each buffer into local vectors and remember RangeOn(). In the catch, I copy both buffers back, call SetRangeOn(true) only if the range was on before, drop the First() call, and rethrow. Without the First() call the cursor isn't moved on failure, so the record stays put. Copying the buffers fits better than trying to validate every value before clearing. Conversion failures surface inside SetKeyFields, and duplicating that logic up front would drift out of step. The guard already restores the key state on the way out, so the buffers and the flag are all I need to put back.

There are edge cases. If no range was active, I don't turn one on. DataSetClearRange should already have left it off, but I'll confirm that this clears the flag and does not just reset the buffers. The failure can come from the start values or from the end values; either way, both buffers return to their saved state. The success path is unchanged: the range goes on and First() runs.

SearchKey, ApplyRange and SetRange all read through the active index, but none of them checks whether the user may read it. I'll call CheckIndexReadPrivilege with TTavDataSet::IndexName() in each. In SetRange and ApplyRange the call goes right after CheckIndexesPresent. In SearchKey it goes before CursorPosChanged, so a refusal doesn't disturb the cursor. In SetRange it comes before the snapshot, so a refused call touches nothing. I still need to check how that helper behaves for internal tables, since CheckPrivilegePresent returns early when table_def_->InternalTable() is set.

Separately, 9997 becomes kIndexDoesNotExist in InternalOpen, SetIndexName and both places in GetIndexFieldList. In SetKeyFieldCount, 9985 becomes kNumberOutOfRange. The same kind of renaming is happening in the data set code, for example in CheckIndexesPresent. I need to confirm that the constants in tav_errors.h hold exactly the old numbers, because callers may match on the codes. The file also needs <cstring> for memcpy and <vector>.

Tests should cover four things. First, a SetRange with an unconvertible end value on a table that already has a range leaves the old range in force and the same current record. Second, the same failure on an unranged table leaves it unranged and unmoved. Third, SetRange, ApplyRange and a key search each fail with the privilege error when index read rights are missing, and a denied SetRange leaves state intact. Fourth, the renamed errors still report the codes they reported before.